Counting the usage log (the history's length) reads the whole time index or table. Counting t_syjl should instead scan the narrowest index available, because the history is counted often and can grow long. The count's query plan should show that narrow index being scanned.

The file lists later_indexes as name and SQL pairs, and lacks_later_indexes checks a database pair against that list. For t_syjl the plan tests only require ix_syjl_time, which serves the paged, time-ordered reads of the history. When the grid asks for the history's length, SQLite runs SELECT count(*) FROM "t_syjl" and picks whichever covering index is narrowest, probably the time index or the table itself. Each entry it reads carries a timestamp and a rowid, so the count reads more pages than it needs to.

My plan is an index on the constant expression (0). Each of its entries holds little more than the rowid, which makes it the narrowest possible, and the planner should choose it for count(*). Widening the time index would not help, and neither would keeping a separate row counter, which would need upkeep on every write. Because the new index goes into later_indexes, lacks_later_indexes probably also flags existing databases so they get it. The cost is one more index to maintain on each insert into the log. Expression indexes need SQLite 3.9 or later, which still needs checking. The test should find the exact count(*) statement among the planned queries and assert that its plan is a SCAN using COVERING INDEX ix_syjl_count.